The code that remembers a window manager's frame between runs, for managers such as weston 10 that only reveal their frame after framing a window, lives inside the SDL presenter's private helpers. It is hard-wired to a file beside the registry, so its parsing, sanity limits and rewrite rules cannot be tested without touching the user's real settings. It should be usable and testable on its own, against any file path, with the presenter behaving exactly as it does now. Keeping the remembered frame reliable matters because it lets a window reopened at a kept place stand whole.

Today the presenter's anonymous namespace holds three helpers. KeptFramesPath builds a path named "frames" next to RegistryFilePath. KeptFrame reads that file line by line, expecting left, top, right, bottom and then the rest of the line as the manager's name. It skips lines that do not parse, and accepts a frame only if every side is at least 0 and at most kMostKeptFrame, which is 64. KeepFrame refuses an empty name or one containing a newline, and returns early if the same frame is already kept. Otherwise it copies every parseable line for other managers, appends the new line, creates the parent directory and writes the result through ReplaceFile. The presenter calls KeptFrame when the X11 manager gives no answer to AskFrameExtents, and KeepFrame once it learns the frame from where the window was put.

This is ordinary file persistence, but it is tangled with the presenter and with the registry's location, so nothing can exercise it against a scratch file. I want to move the three helpers into their own small module and have KeptFrame and KeepFrame take the file path as their first argument. The presenter will pass KeptFramesPath() explicitly, and that function will probably live in the new module too, so the registry dependency sits there. I considered injecting a stream or an in-memory store instead. A path argument is the smallest seam, though, and it keeps the real ReplaceFile and directory creation in what gets tested. The second option would duplicate the parsing against a different interface.

Once the helpers leave, this file no longer needs ReplaceFile.h, Registry.h, filesystem, fstream or sstream. I still need to check that nothing else in the file uses them before I drop those includes. The new module must carry FrameExtents or include whatever declares it. At both call sites, with answered falling back to the kept frame and then to the current frame_, and with saving only after a sane learnt origin, behaviour stays the same apart from the extra argument.

The edge cases worth keeping exactly are these. A name may contain spaces, because it is read as the rest of the line after whitespace. Lines that fail to parse are ignored on read and dropped on rewrite. A line for the same manager is replaced rather than duplicated. Out-of-range values are ignored on read but are not filtered from other managers' lines on rewrite. An unchanged frame causes no write, and a missing file reads as nothing kept.

Tests against a temporary path should pin down several things. A round trip must return the saved frame. Saving for one manager must leave another's line intact. Saving again must replace rather than append. A side above 64 or below 0 must make the frame unread. Malformed lines must be skipped, and names with spaces must match whole. An empty name or a name with a newline must never be written, and the directory must be created when it does not exist.